Warnings from the lower layers are printed through a diagnostics sink. The test stream scopes do not capture them, so a test cannot assert on these warnings. Tests need to check them. They should go to the current error buffer, and nested scopes should hand the buffer back correctly.

The TestStreams scopes already stand in for stdout and stderr. They nest, and the outer buffers come back when an inner scope closes. The existing test checks this for println and color_enabled. The diagnostics sink in base/diagnostics.hpp sits below the ui layer. It probably writes to the real stderr, or to its own destination, and not to whatever ui has swapped in. If so, a warning raised inside a command under test either escapes the captured output or needs a separate hook in every test. Routing diagnostics::emit through the same error stream that TestStreams redirects keeps one source of truth and lets nesting work for free. I still need to confirm how the sink reaches that stream without making the base layer depend on ui.

The test should emit in an outer scope and then in an inner one. It should then emit again after the inner scope closes. Each line should land whole, newline-terminated, only in the err buffer of the innermost live scope, and the out buffers should stay empty.